Two test suites each keep their own copy of the routine that waits for a thread's message box, checks its caption, presses OK and reports it as "icon: text". The copies differ only in the expected caption. The message-box test support should offer this step once, so any test that needs it can reuse it.

Today the book-file tests have a file-local AnswerPanelBox that expects the caption "Quillbook". The Settings fixture has an Answer() member that expects "アドレス帳". Both call WaitForMessageBox, return "no box" when the window is null, and use EXPECT_EQ on the caption. Both then press IDOK, wait through TestHost::WaitFor until the window is gone, and return the icon and text. That is the same logic twice, which invites drift. I want one free function beside WaitForMessageBox that takes the host, the thread id and the expected caption.

The message-box header only needs a forward declaration of TestHost. The source file then includes gtest and test_host.h for EXPECT_EQ and WaitFor. Settings::Answer becomes a one-line forwarder, and the book-file call sites pass "Quillbook". Behaviour must stay the same, including the "no box" result after the 5000 ms default timeout. The existing tests are what pins that down.